The main window does not answer the item, item-list, window, frame and project messages that the rest of the program sends it. Moving, listing, ordering, showing and opening items, windows and projects from the menus and dialogs therefore does nothing. Pasting an item should also take in the pasted item's lines at once, not at some later idle moment. The main window should handle all of these directly.

Right now `TMainWin::InstallMessageHandlers` sets one handler, then calls `InstallSheetCommands` on `channel_` and stops. Nothing else installs the handlers for item data, display, lists, moving, window order, windows, frames or projects, so those messages reach `channel_` and go unanswered. I will install them as one group on `channel_`, install the frame messages on the window itself, and install the project messages with a callback that calls `OpenFile`, so that opening a project uses the same path as any other file.

Pasting is the subtle part. The list handlers need a way to run the pasted lines straight away. I will pass a callback that keeps calling `dispatcher_.ProcessQueuedLine()` while `QueueSkipBlanks()` reports lines waiting. It stops early if `pump_.Running()`, because in that case the pump drains the queue itself. It is capped at 100000 iterations, so a line that keeps putting itself back on the queue cannot lock up the window.

Along the same lines, the viewer menu handler should stop forwarding any private message code and only run the codes it recognises. The steel check also gets its own handler.

Tests should check four things. A paste processes its lines before it returns. The loop does nothing while the pump is running. A line that requeues itself stops at the cap. An unknown menu code does nothing.